Some lines in the busy-logger start-up test run past the project's line-length limit, so the sources are not in the formatter's style and a format check would probably flag them. I want them wrapped to fit, with the test behaving exactly as it does now.

In the StartUpWithABusyOrFreeLoggerInMaintenanceAndExpertModes test, two lines are too long. The first is in the dialog-tracking lambda: it returns false when there is no active modal QDialog, or when the newest entry in dialogs already has that dialog's objectName. The second builds testsupport::ModalUser with a callback that calls u.Until on "the start-up's next box or dialog". Neither line has a logic problem. They only exceed the width the formatter enforces. The same kind of overlong early return appears in the busy-logger search test, and the toolkit-dialog helper is moving from a hand-rolled QTimer to ModalUser, so this looks like part of a wider clean-up of the test support code.

I reflow the lines the way the formatter would. The return goes on its own line under the unbraced if, and the ModalUser constructor argument breaks onto a new line. I prefer that to turning formatting off around these lines or raising the limit for the whole project. Putting the return on its own line under the if keeps the same meaning, since the condition and the statement it guards do not change. Nothing else in this file needs to change. No new test is needed: the existing test should pass unchanged, and the formatter should report these lines as clean.